Once the mods page has started a download, it cannot be stopped. The Apply button only ever starts work. While the page's download runs, that button should act as its Cancel and stop the download, leaving everything else unchanged. Screen tests need a fake host that records such cancels.

The screens reach the app through the Host record of hooks, and FakeHost in the tests sets every hook and records what the screens ask for. Host is gaining a cancel_job hook that asks the running job to stop and does nothing when none runs. The HostRecord test checks that the fake sets all 22 hooks, and its static_assert ties the size of Host to that count. So FakeHost has to set cancel_job too, or that test fails. The fake should count the calls in job_cancels, so that a paint test can press action 33 during a download and check that exactly one cancel happened and no new job was started.

Most tests only record the jobs they start and never run them, so a bare counter is enough for those. A test that does run a real job needs the cancel to actually reach that job. For that I am adding an optional on_cancel_job callback, which the fixture can point at its running job and which is called after the count goes up. Leaving it empty keeps the fake harmless for the other tests.